The shared styling helper in UI/Look and the button in UI/Form carry a cryptic "MF" prefix that tells a reader nothing about what they are. Rename them consistently across the codebase so the names describe their role, with no change to appearance or behaviour.

This file paints an avatar placeholder: a gradient-filled circle with a white initial drawn in a demi-bold font scaled to 0.46 of the rect height. It gets that font from MFStyle::font and includes UI/Look/MFStyle.h. Once the style helper is renamed, the include path and the qualified call here have to follow. Keeping a compatibility alias or a forwarding header with the old name would leave two names for one thing, and the prefix would never really go away. Updating every caller in one pass is cleaner.

The arguments and the rest of the painting stay exactly as they are, so the rendered output is unchanged. The same rename is needed everywhere MFStyle or MFButton is used: colour helpers such as secondary, tertiary, border and textBackground, setTextColor, kButtonHeight, and MFButton::Look. The build is the main check. Any file I miss will fail to compile on the old header. Existing rendering tests should pass untouched.